The vendor adapters (VLTech, Hiro, Companytec) depend on the service layer's widgets and timer. They set QLabel captions and the poll interval directly, and they take a COMANDO flag that none of them use. They should only report connection state and use the command queue, so they can run and be tested without the UI or service internals.

Today AmbienteAdaptador lends each adapter a Temporizador and two QLabels. ConectarVLTech writes "Conectado"/"Desconectado" into labelPorta and calls timer1.setInterval. Companytec does the same with its serial and network intervals, and Hiro sets labelPorta or labelIP. Every Conectar* takes bool COMANDO and immediately Q_UNUSEDs it. Process* also sets estado.Funcionando and reaches through dm.cdsEncerrante for the command queue. I'm dropping the flag from Adaptador::conectar and from every override, including Hiro's internal ConectarHiro(false) retry in passoStatus. The captions go into EstadoPosto (LabelPorta, LabelIP), and the environment gets a FilaComandos& fila in place of the widgets. Adaptador.h and EstadoPosto.h move under adapters, and MotivoFalha moves under base.

Keeping the captions as plain state rather than a callback keeps the adapters passive. The service can copy the captions to the page and pick the poll interval itself. That interval and Funcionando become the caller's job, which probably still needs checking in the service. Every include of service/Adaptador.h has to follow, including test fixtures. Tests should pin that LabelPorta reads Conectado/Desconectado from the port-open result, and that pending commands are taken from fila.